Two parameterized template tests each carry the same try/catch block around TWordDocument::CheckTemplate, with an ADD_FAILURE for "accepted" and an inline read of the error text. This duplication obscures what the tests assert. The tests should state their expectations plainly on the refusal message, with an empty message meaning accepted, and keep the same checks.

Today TemplateCheckTest and TemplateOutsideTest each run CheckTemplate(path, "sablon.docx") twice in form. They use EXPECT_NO_THROW when no refusal is expected. Otherwise they wrap the call in try/catch, call ADD_FAILURE if nothing is thrown, and inspect e.what() inside the catch. The assertions on the message live in that catch block, so the structure is nested and repeated in both tests. I'll add a small helper beside WriteReaching in the paper_template namespace. It calls CheckTemplate, returns the EWordError's what() on refusal, and returns an empty string on acceptance. Both tests then compute m once.

For the accepting cases, the tests expect m to be empty. For refusals, they use EXPECT_NE(m, "") << "accepted" and then guard the prefix, "said" and target checks with if (!m.empty()). This way an unexpected acceptance reports once instead of piling up misleading failures. One edge case: a refusal with an empty what() would read as accepted. Refusals always name the template, though, so this doesn't matter here. Any other exception type escapes, as before it did only when a refusal was expected. The assertions on the message, such as the quoted name prefix and the link text, stay unchanged.